The test sources follow a hand-applied layout that nothing enforces. Includes come in an ad hoc order, the project header first and standard headers last. Function and test bodies open their brace on a line of their own. Short loops wrap, and long expressions break at a narrow width. Each file drifts a little differently, so every edit risks unrelated whitespace churn. I want the artwork test and its sibling test files to match the one formatting style the project is standardising on, so that running the formatter over them changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The artwork test today opens with its own framework headers, BmpDecoder.h and IconDecoder.h, then gtest, then the standard headers fstream, iterator and string. ReadArtwork and every TEST put the opening brace on its own line. The anonymous namespace closes with a single space before its comment. The table of bitmap cases in BitmapsDecodeAtTheirSizes has one entry per line. The white-column check in TabPicturesSitInSixteenPixelCells wraps its inner for loop onto two lines. The sibling tests for ReadLeadingInt, ResultFile, ImageSettings and ImportOptions share the same habits, with small variations in where expressions break.

Nothing here is a bug. The need is consistency: the layout was applied by hand, so it cannot be checked mechanically, and any automated pass over these files would rewrite them at the first touch. I would rather take that rewrite once, alone, so later changes to the tests carry no formatting noise.

The target style is the formatter's output, not a hand-tuned compromise. Includes fall into three groups: standard library headers, then other angle-bracket headers such as gtest and the POSIX ones like sys/stat.h and unistd.h, then project headers in quotes, each group sorted. Braces attach to the declaration. Lines run to a width of 120. Namespace-closing comments get two spaces. A loop whose single-statement body fits on the line joins it, so the tab-cell check and the ReadLeadingInt case loop each become one line. I considered fencing the bitmap case table with formatter-off markers, because packing two aggregates per line reads worse than one per line. I decided against it: exceptions like that spread, and the table still reads as a list of file, size, probe point and colour. The same bin-packing appears in the ResultFile cases, where a lambda now shares a line with its name, and I accept it there too.

The one real risk is include reordering. Moving BmpDecoder.h and IconDecoder.h after gtest and the standard headers could hide a header that fails to include what it uses. The header still compiles, just no longer first in this translation unit. Those headers probably get that check elsewhere, but it still needs a look. In the ResultFile test, TempFolder.h now sorts before the dialog and host headers, and it has to stand on its own. Uses of uint32_t, Surface and Icon in the artwork test depend on what the decoder headers bring in, and reordering does not change that set.

No logic, names, literals or expectations change. The case values stay the same, including the 668 by 84 banner, the 48 by 17 tab strip probed at 0,16, and the Magenta probe on the help bitmap. So do the sixteen-pixel cell stride and the 32 by 32 cursor decode. String literals that were split across lines, such as the ImageSettings "every key changed" input, keep the same concatenated content even where their break moves.

To verify, I would build and run the whole test suite and expect the same tests to pass as before. Then I would run the formatter over these files and confirm it reports no further changes. That second run is what shows the layout now matches the formatter.